Canvas is only a bag of data: a vector of 20000 strokes, a count and a last point. Every caller edits these fields by hand to add points, finish strokes, delete or look strokes up. That spreads the capacity limit and numbering rules around. Painting should go through the canvas itself, with one agreed set of rules.

Right now Canvas holds strokes (preallocated to 20000), count and lastPoint, and nothing else. Any code that paints has to index strokes itself, bump count, and remember where the last point went. Limits and off-by-one conventions are easy to get wrong that way. I want to give the struct member operations, declared here and defined in stroke/canvas.cpp, so the rules live in one place. The rules: strokes stop at a count of 19999, so beyond it adding points appends no nodes and committing adds no stroke. AddPoint sets the last point to (x, y, 0) and appends a node. AddGuardedNode appends without touching lastPoint. CommitStroke copies into the next slot, builds it and clears it. DeleteStroke takes a 0-based index and the stroke is no longer drawn or picked. DeleteAll swaps every stroke for an empty one. StrokeNumber takes a 1-based number and returns nullptr for 0 or for anything past count.

I'm keeping the vector and the fields public, not wrapping them in a new class, so existing readers still compile. Callers that touch the fields directly probably need moving over, and I'll look for them. Tests should cover behaviour at the 19999 cap, the nullptr cases of StrokeNumber, the fact that AddGuardedNode leaves lastPoint unchanged, and that deleted strokes are skipped when drawing and picking.